Every tickora-cli command writes the built-in server list into the user's settings file, including read-only commands like show, dump, convert, export and history. Only commands that can actually use a server, such as servers and add, should install the built-in servers. Other commands should leave the settings file untouched, so that inspecting a portfolio does not change the user's configuration.

Right now the built-in servers get installed into the settings at some shared startup point. That is probably in the command dispatch or the common setup every command goes through, so a plain `show` or `dump` ends up writing a [Server] section too. The fix I want is to let the command table say whether a command can use servers. The table already holds per-command data such as `kNewCommand.usage`, so a per-entry property belongs there. Dispatch would then install the defaults only for those entries. The other option is to have each server-using command call the installer itself, but that is easy to forget when a new command is added. I still need to check which commands qualify. `new`, `add` and `servers` clearly do. `history` gets a portfolio and item name but should not need a server.

The test should first confirm that `new` and `add` do write servers. That proves the check in the settings file is real. Then, for each command, it should delete the settings file, run the command, require exit code 0, and check whether "[Server]" comes back. `show`, `dump`, `convert`, `export` and `history list` must leave no servers behind. `servers list` and `add` must install them. Deleting the file before each case keeps one case from leaking into the next.